When ALSA drops a buffer on an underrun, the audio output should play that buffer again, so the listener does not lose music. Today the only way to reposition the play cursor is through a posted seek. Replaying from the callback needs a plain repositioning that does not unpause, count as a user move, or disturb the move handshake.

Today MovePlayPosition does two jobs at once. It takes the posted move from song.postedMove with an acquire exchange and decodes the frame from the low 32 bits. It clamps the frame to the cursor's totalFrames and repositions the cursor. It clears ended unless finishedFlag is set. Then it clears paused and publishes the move counter from the high bits to movesTaken. The drop replay the output side is gaining, the DropWatch kept in OutputState when replaysDrops holds, needs only the repositioning part. It must not resume a paused song or bump movesTaken, because that would read as a seek, and the heard-time bookkeeping treats moves specially.

So I am splitting the body into SetPlayPosition(song, frame). It keeps the clamp, the cursor update and the rule that an ended song plays on unless it finished for good. MovePlayPosition becomes the exchange, a call to it, then the unpause and the movesTaken release. I am not adding a flag to MovePlayPosition or faking a posted move, since either would mix the callback's replay with the main thread's seek channel. The callers of MovePlayPosition need no change. A test should pin down that setting the position clamps to [0, totalFrames], leaves paused and movesTaken alone, and keeps a finished song ended.